Some bench edits add entries to the saved document's lists, and today they are sent even when a save afterwards would be one its load refuses. The user then ends up with a project that cannot be reloaded. Edits a save could not hold should not be applied, and the status line should say why.

Today BenchController::send hands every command straight to context->apply, with no check on whether the result can still be saved. Other places in the editor are getting the same guard. The samples page checks slot room before loading or splitting, and it tries the whole assign sequence before applying any of it. The macro panel checks a new destination before adding it. Both use saveRefusalAfter from save_trial.h, which returns an empty string when a save after the edits would load back, and a reason otherwise. The bench needs a matching path.

I'll add sendUnlessSaveRefuses(command, what). It tries the single command as a one-element span. If the result is empty it calls send and returns true. Otherwise it puts "Could not " + what + ": " + reason on the status line as Failed and returns false, so callers can stop.

I'll keep plain send as it is, because most bench edits don't grow any list. That means the call sites that do add entries still need a look so they can switch to the new helper.

A test should cover both outcomes. When the lists are at their limit, the command is not applied and the status line carries the message. In the normal case the edit still goes through.